When the status poll reports a change to a VM whose detail page is open, such as a rename or a new power state, the page should show it right away. The header name, state badge, power buttons and preview message should all update. This must not disturb anything the page is already loading. Today a status change on an open page risks restarting its loads or leaving stale text. Either way, users see flicker, repeated requests or outdated controls.

The VM detail page builds its header and preview from the model's VmEntry and starts its own loads: snapshots, history and, when the agent is there, inside. A status poll replaces the entry, for example giving a new name or moving the state to suspended. I am not sure the page treats that as a plain redraw. It may be wired so that any change to the VM row re-runs the whole open-page path, which would cancel the snapshot request in flight and issue it again. Or it may not refresh the header at all. I need to check how VMDetailView reacts to the model's row-changed signal. The fix is to split "this VM's fields changed" from "the page now shows a different VM". The first refreshes the header, badge, power controls and preview in place. Only the second, or a VM vanishing, resets loads and busy keys.

The test should hold the snapshot route for 200ms so the load is still busy when the poll arrives. It then renames the VM and suspends it. After that it checks that the header shows the new name, the badge reads "Suspended", resume is enabled, and the preview says the VM is suspended. Once loading finishes, exactly one GET of /snapshots should have been made. The vanishing-VM case stays as it is.